The message-box test for long transmitter text works by really showing a modal box, catching it from a zero-delay timer through the active modal widget, reading its label and geometry, and closing it. This is fragile and roundabout, and showing a box under the offscreen platform brings a warning every time. I want the real message box to be something a test can build and inspect directly, without executing it. A test should be able to check the plain-text format, the whole text in the label or in the details, the fit on the screen and the note about the cut.

Today `QtDialogs::show` does everything in one go. It returns early when `m_ending` is set, builds a `QMessageBox` on the stack with `m_parent`, and sets the title and plain-text format. It shortens the text until it fits a room of three quarters of the available width and half the height, puts the whole text under the details when it was cut, and maps the icon through a switch. Finally it sets the buttons and calls `exec`. Because the box exists only inside `exec`, the test has to reach it from a timer while it is modal. That is why it needs `QApplication::activeModalWidget` and a manual `close`, and why each run opens a real box on the offscreen platform.

I am splitting the building from the waiting. A const member builds the box on the heap and returns it in a `std::unique_ptr<QMessageBox>`, fully configured but not shown. `show` keeps the `m_ending` early return and calls `exec` on what that member returns. A `YesNo` box still gives Yes or No from `exec` against `QMessageBox::Yes`, and anything else gives Ok. I considered leaving `show` alone and adding hooks for the test, but that would let the test drift from what users actually see. With one builder, the box the test inspects is the same one `show` waits on. The box still has `m_parent` as its Qt parent while the unique_ptr owns it. This works because deleting a QObject detaches it from its parent, so there is no double delete. The header needs `<memory>` and a forward declaration of `QMessageBox`, plus a comment that this is the box `show` waits on, made but not shown.

While I am reshaping the function, I am replacing the icon switch with a small static table indexed by `int(box.icon)`, in the order NoIcon, Information, Warning. This only holds if `MessageBoxRequest::Icon` declares None, Information and Exclamation in that order with default values. I still need to check that in the request type. If someone later reorders the enum or adds a value, the table has to change with it.

The test changes to build the box from a `MessageBoxRequest` carrying the reply and inspect it directly. It checks that the label's text format is `Qt::PlainText`. It checks that the whole reply is in the detailed text when that is set, or otherwise in the label. It checks that the box's `sizeHint` fits within the screen's available geometry. It checks that the label mentions "more characters" exactly when the reply is longer than 1000 characters. The screen check now rests on the size hint instead of the shown frame geometry, which is reasonable since the box is never laid out on screen.

Separately, the offscreen platform warns whenever a message box is shown. So the helpers that spawn the program as a child process need `QT_FATAL_WARNINGS` removed from the child's environment, or a box in the child would abort it.